Camera frames currently reach the rest of the program as CPU byte buffers that every consumer has to upload to the GPU itself. Each frame is copied row by row into a packed vector, and that vector then has to be uploaded again before any shader can sample it. That costs an extra full-frame copy and splits the upload logic across callers. I want a camera source to hand back each frame already resident as a shader-readable texture on the program's GPU device. Asking for a camera source without a device should yield no source. The capture error reporting should take the platform's native result type.

Today CreateCameraSource takes only a symbolic link and builds a GstCameraSource. ReadFrame calls the free function UploadSample, which copies the sample into FrameRecord::texture, a FramePixels holding width, height, format and a std::vector of bytes. PackedPitch picks the packed row width for each format: four bytes per pixel for BGRA, two for YUY2, one otherwise. CopyRows strips the reader's pitch. NV12 gets luma rows followed by half as many chroma rows. The result is CPU memory that still has to go to the GPU, so the real upload happens somewhere else and the copy done here is pure overhead.

The cleaner shape is for the source to own the upload. I'll make FrameRecord::texture a gfx::Ref<gfx::Texture2D> and have CreateCameraSource take the device and immediate context along with the link. If either is empty it returns nullptr instead of building a source that can't upload. UploadSample becomes a member of GstCameraSource, which keeps its own texture and recreates it only when width, height or format changes, so steady-state reads allocate nothing. It writes the sample straight into the texture, and only NV12 whose chroma plane doesn't sit directly after the luma rows at the same pitch goes through a packing buffer. That removes PackedPitch, CopyRows and FramePixels from this file and the header. I'd rather not keep the CPU path alongside as a fallback, because two frame representations would double every consumer.

Since gfx brings HRESULT in, SetLastCaptureError should take an HRESULT and cast it to uint32_t when formatting, so the "<step> hr=0x%08X" text stays the same. The source's comparisons move from kCaptureOk to S_OK. Any other callers of CreateCameraSource or readers of record.texture probably need updating and still need a look. A failed texture creation should make ReadFrame return false without bumping the sequence.

For tests, each test needs a device, created on the CPU backend through BEAUTY_GPU so it runs anywhere. They should read the texture back through a staging copy, packing rows with BytesPerTexel and three-halves the rows for NV12. The checks should confirm the format follows the preference, sequence counts from 1, and the pixels match what videotestsrc produces. One more test should check that an empty device or context gives no source.